When the preferences file cannot be written (a full disk, a read-only data folder, a refused write), saving SIP accounts can leave things half changed. The list may be replaced while the active id is not, sync bookkeeping may drift, or key-store passwords may be overwritten or deleted even though the list that names them never got stored. After the disk is fixed, the next start can then find accounts missing, the wrong account active, or passwords gone. A save that fails should change nothing stored, and adding an account that becomes active should succeed or fail as a whole.

Today the header's _saveAllInTurn accepts only an optional legacyMoveActiveId, which it stores in the same write as the list. That is the single case where the list and the active id travel together. Everywhere else the list goes through its own preferences write, and the active id goes through a separate saveActiveId. When an added account is made active, the calling screen runs saveAll and then saveActiveId, so a failure between the two leaves the account added but not active. Sync bookkeeping and removed keys are probably written on their own as well. Key-store entries seem to be written or dropped without regard to whether the list write later succeeds. Any preferences failure can therefore leave the stored state in between.

I want one rule: everything a save touches in the preferences goes in a single write. The other file already gains PreferencesStore::setValues taking values and removed keys, and tidyAfterLoad uses it. So I replace the lone optional parameter with a small private struct, _WithTheList, carrying the active id (none removes the key), a list of keys to remove, and the legacyMove flag that keeps the rule about dropping the legacy password. Adding more optional parameters to _saveAllInTurn would get unwieldy. A struct also states plainly what rides along with the list. For the public side I add saveAllWithActiveId, so that kiosk provisioning and adding an account that becomes active are each one write. Revision rises as it would after saveAll plus saveActiveId. The caller in the settings screen switches to it, and a failed switch reloads the stored active id instead of showing the target.

The ordering of key-store operations is the delicate part. New passwords are written before the list, and if the list write fails, each changed entry is put back: either the password the account had before, or no entry at all. Entries of accounts leaving the list are removed only after the shorter list is stored. A key store that cannot read an existing entry gives me no prior value to restore, so that password is written only after the list succeeds. The header comment should describe all of this, because callers depend on it.

The test I'm adding covers three faults: a full 64 KiB tmpfs, a read-only folder, and a write hook that refuses. It runs each against delete, add, add as active, edit, switch, purge synced accounts and kiosk replacement. Each case must leave the preferences file bytes, the secrets map and the revision count unchanged. Once the disk is mended, a reload must find every account with its password. Rows that need a tmpfs skip when mounting is not allowed, and the write-hook rows still cover the same path.